Generic utilities like Exception, Registry, ClassRegistry and MyIniFile are scattered across the app and session directories. Meanwhile, DBKinds, which ties together all the database backends, lives under db. Layering is muddled and lower-level code ends up depending on app or session paths. Reorganize so that foundational helpers share one home and the dependency direction is clean.

Right now foundational pieces sit in odd places. Exception, Registry, ClassRegistry, TextFile, TextHelpers, Logger and AppSettings are under app/. MyIniFile is under session/. So db and io code includes "app/…" and "session/…" headers just to get basic services, which points dependencies upward. DBKinds has the opposite problem. It pulls in every backend (DB2DB, Oracle, Sqlite), so it really belongs with the application wiring, not inside db/. DBConvertObjectFactory is similar: it belongs with io.

I'm moving the generic helpers into a base/ directory, moving DBKinds to app/, and moving DBConvertObjectFactory to io/. Every include then has to be rewritten, including those in tests like this logon option test and in the bench tool. I'm not adding forwarding headers, because they would keep the old layering alive. The build itself is the test: every target, tests included, must compile and link with the new paths, and the existing logon and ini tests must still pass unchanged.